In the player window, a radio station that stops because of a network blip, a failed stream or a stall stays silent until the listener notices and reloads it by hand. A listener who is not watching the screen may not notice at all, so a station that was playing should come back by itself and keep trying until sound plays again. It must not do this after the listener pauses or goes to another page. Separately, links that open a new window and file downloads currently do nothing useful. A link the listener clicks should open in the desktop's browser, and pop-ups should be dropped. Downloads should be saved, with a status message. A downloaded playlist should be opened with the desktop's player.

Today the browser recovers only from one kind of failure. When the page's render process dies, renderProcessTerminated leads to pageProcessEnded, and the page is reloaded from reloadAfterCrash within the limits of CrashReloadLimiter. That function takes the address from LocationURL and falls back to m_navigated. A stream that fails while the page process stays alive is never noticed, and neither is one that ends or stalls. The page script fires onMediaEvent, but that is only a nudge for the desktop media controls. It does not say whether sound is actually flowing. I will move the address fallback into a separate addressShown() so the crash reload and the new retry code can both use it.

To find out whether sound is flowing, I will inject a watcher script at DocumentCreation, in ApplicationWorld, on every frame. The page can then neither block it nor see it. The script reports "playing", "paused" and "failed" over the console, in the form of the existing token followed by a space and a word. javaScriptConsoleMessage has to be rewritten so that the plain token and the media token still match exactly, and a prefixed token goes to a new onMedia callback. A "paused" that comes with an end or an error must not count as the listener pausing. The script reports failure in three cases: an element that has played raises an error, a live stream with infinite duration ends, or the position stays the same for kStallMs while the element is not paused. Only Form1 turns this on, through the new setRecoversPlayback virtual. Its default does nothing, so other windows are unaffected.

I will keep the retry policy itself (waits, backoff, when to give up) in a PlaybackRecovery class with playing/paused/failed/retried/navigated. That logic can then be tested without a web engine. The browser only arms a single-shot m_retry timer. On the first failure it saves the address to retry, because a failed try leaves an error page in the view. Each retry arms the next timer before calling Navigate, so a page that loads but stays silent is tried again. A loadFinished with ok false during a retry counts as a failure straight away. A reachability backend from QNetworkInformation is loaded lazily on the first failure. When the network comes back Online, it fires the retry at once. If no backend is available, the plain timer still works.

The edge cases are about navigation. A urlChanged to another document ends the recovery. Retries, crash reloads and fragment changes do not, so I compare addresses with sameAddress after stripping the fragment. A listener who has paused has no retry pending.

New windows go through QDesktopServices only when isUserInitiated, so pop-ups are dropped. The profile is shared between windows, so downloadRequested must check download->page() against this view. Playlists get their own QTemporaryDir, which is kept after use, and are opened with the desktop's handler when complete. Other files go to the Downloads folder under a free name. If no folder can be made, the download is cancelled with a message. The stateChanged handler keeps a QPointer, because the window may close before the file arrives.

Tests should cover the PlaybackRecovery sequences: a failure while playing gives a wait, a pause or navigating away stops the retries, and the limits are respected. They should also cover playlistExtension and freeFileName for names that already exist, and the console dispatch, so that the existing token messages still reach onDocumentReady and onMediaEvent unchanged.